The restore verb does not accept --json. Other maintenance verbs such as backup and diff are getting a single machine-readable document, but restore still prints only plain text. A script that drives a restore cannot tell which snapshot was taken first, which lines failed or did not take, or how a card-file restore went, unless it scrapes the text. Restore should accept --json and emit one structured document describing the plan, the outcome, the snapshot and, where cards were restored, the card result and run summary. Failures should be reported so that JSON consumers see them as well.

Today RestoreParameters writes every problem straight to ctx.err as text. That covers the missing folder, each entry in report.problems, the "N of M lines failed" count and the lead-in for lines that did not take. The verb's run lambda then returns an exit code. The only thing a caller gets besides that text is the final "OK!" or "ERROR!". RestoreVerb sets no jsonForm, so --json is probably refused for it. When a card file is given, the CardRestoreOutcome returned by RestoreCardFile is passed straight into SummariseCardRestore and then thrown away, so there is nothing left to put in a document.

I'll follow the pattern the backup and diff verbs are getting. Set jsonForm to accept any arguments. Where a single failure message is printed, send it through ReportFailure instead of ctx.err. The lines that did not take keep their multi-line text on ctx.err, because it is a lead-in followed by an indented list. For those I call NoteFailure with the first line that did not take, so the JSON side still has a failure message. A folded-together message could also work, but NoteFailure matches what diff does for its summary.

The document needs the snapshot identity, and SnapshotBefore only answers yes or no. I'll pass it a QString out-parameter. That means SnapshotBefore has to gain an optional pointer argument, and its header and implementation need a look. If changes is false, no snapshot is taken and the string stays empty; the document has to cope with that. I also keep the CardRestoreOutcome in a local, so the same value feeds both SummariseCardRestore and the document.

The document comes from RestoreDocument in parameter_json, which I still have to write alongside BackupDocument. It takes the plan, the report, the snapshot string, and pointers to the card outcome and the RunSummary. Both pointers are null on the parameters-only path. The document is set only when ctx.json is present. I set it after RestoreParameters, and after PrintRunSummary on the card path, so everything the text output reports is also in the document. The exit codes stay as they are: report.Succeeded() on the parameters-only path, summary.Succeeded() on the card path. If SnapshotBefore fails, the verb returns kExitFailed before any document is set. That is worth checking against how the JSON layer handles a run that ends with no document.

Tests should pin down several things. A plain restore with --json yields a document that has the snapshot and the report. A folder that cannot be used, and lines that fail, appear as failures in the JSON output as well as on stderr. Lines that did not take produce a noted failure. A run with --card-file includes the card outcome and the summary. The exit status should match the non-JSON run in every one of these cases.